Importing a book (a repository archive) unpacks it straight into its library folder. If the unpack fails midway, or the archive turns out to hold no Markdown file that can be opened, the import reports an error but leaves a half-written book behind. When the book was imported before, the earlier copy is partly overwritten and can no longer be trusted. The import should be all or nothing. A failed import should leave the library exactly as it was, with any earlier copy of the book intact. A successful one should replace the book's files and keep any other files already in that folder.

Right now `import_book` gets the target from `repository_folder` and hands it straight to `unpack_book(archive, *folder)`. It then calls `claim_repository_folder` and only after that looks for an entry with `find_book_entry`. Every failure after the unpack starts returns an error and leaves whatever was written. The "no Markdown found" case is the worst one: the whole archive is already in place and the folder is already claimed, yet the user is told the import failed. A second import of the same book writes over the first file by file, so a failure partway through mixes the two versions.

My fix is to unpack somewhere private first and move the book into place only once it is whole. I make the staging folder with `mkdtemp` inside the library itself, as `.notewisp-import-XXXXXX`, rather than in the system temp folder. That keeps every move a plain same-filesystem rename. I record it with the new `Rollback` helper via `made_tree`, so that if the import is abandoned it presumably takes the staging tree away. `Rollback` is shared with the file and post imports, which are moving to it as well. Its exact undo order still needs a look, to be sure moves are reversed before the staging tree is deleted.

For placing the book I could swap whole folders, but the repository folder is also where single-file imports from the same repo land, so a whole-folder swap would throw those files away. Instead, `place_book` does a single rename when the folder doesn't exist yet. Otherwise it merges. The merge walks the unpacked tree by open directory descriptors, and `folder_names` reads the names from a `dup` of the descriptor so the caller's descriptor stays open. A folder the target lacks moves over whole. A folder it already has is recursed into. A file that would be replaced is first renamed into a `replaced` folder in the staging area, under a running number, so it can be put back. Every rename is recorded with `undo.moved`, and only `undo.keep()` at the very end makes the import stick.

Edge cases decide the details. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so a symlink in the existing book where a folder is needed is never followed and stops the import instead. An existing folder where the archive has a file fails with `EISDIR` rather than being renamed aside. If `fstatat` on the target fails with anything other than `ENOENT`, that is a real error, not "absent". The `set_aside` counter is shared through the whole recursion so names in `replaced` never collide.

The ordering at the end of `import_book` changes too. `find_book_entry` runs on the placed folder before anything is claimed, so a book without a Markdown entry rolls back fully and leaves no claim behind. Only then do I call `claim_repository_folder`, remove the staging folder (which now holds the set-aside old files and what is left of the unpacked tree), and call `keep`. The other import paths get the same treatment. `import_file` and `import_post` create their folders through `undo.make_folders`, record the images they created, and keep at the end; `import_file` also claims only after the document is written.

Tests should cover several things. An archive with no Markdown leaves no book folder and no `.notewisp-import-` leftovers in the library. A failed re-import leaves the earlier book byte-for-byte intact. A successful re-import replaces changed files, adds new ones and keeps unrelated files already in the folder. A symlink or folder in the way makes the import fail with nothing changed. For pages, a test where the document's own path is blocked by a folder should show the stored pictures removed again.